Each editor window that saves its place or last folder defines its own copy of the registry section name "Settings". If one copy drifted, that window's stored settings would silently split off from the rest. The editor should share one definition of the section name. Windows should also share one way of asking whether a key is held down while a message is handled.

Right now several files each keep a private kSettings set to "Settings" in an anonymous namespace. These include the child frame, the main frame, the DVD view, the tree pane, the app and the document. Each file passes its copy to GetProfileInt, WriteProfileInt and the string variants. It works, but it is duplicated. I will move the name into the shared helpers header as an inline constexpr char array. That gives one definition across all translation units and works with the LPCTSTR profile calls. The per-window entry keys such as CF_M, DV_S, MF_ED and the column-width keys stay local, because only one file uses each. The value must remain exactly "Settings" so that settings users already have are still found.

The child frame, DVD view and main frame must now include the helpers header. I am also declaring a shared key-state query there. Its definition goes in the helpers source, and I still need to check which windows currently test key state on their own. A test should confirm that saved values still come back across a restart, using the same stored names as before. That covers the maximised flags, the splitter position, the tree column widths, and the last import and export folders.